In the Bluetooth page, pressing "Pair" on one device while another device is being paired does nothing visible. The automation answer already says "Could not pair …: another device is being paired.", but a person clicking the button gets no feedback. The refusal should appear on that device's row in the same words, be announced to screen readers, and disappear once the running pairing ends so that "Pair" works again.

Today start_pairing returns early when pairing_device_ is set to a different device. It answers the Pair operation with a failure through answer_operation, but that answer only reaches the status cell, and only when the cell holds Running with that operation's key. A plain click therefore leaves no trace. I want the model to keep the refusal sentence per device path in a map, and to set structure_dirty_ so the view is rebuilt. The sentence stays until handle_pairing_result resets pairing_device_, and at that point I clear the whole map, because no other device is being paired any more. I could have added one field for the last refused device, but someone may press Pair on several devices, and each row should keep its own sentence. Building the message once and using it for both the operation answer and the row keeps the two wordings the same.

The pane has to show the sentence as a failure notice beside the device's main button and describe that button with it. The sentence also has to go into rows_signature, or the rebuild will not notice the change. I expose it through a const accessor, pair_refusal(path). A test should cover several things. The notice is in the right list item, below the button. It is assertive. It describes the Pair button. Focus stays on the button and no second pairing starts. After the first pairing ends, the notice is gone and Pair starts a new pairing.